Several data-driven test fixtures each repeat the same block. It reads KV_DATA_DIR, checks that a particular archive is present, skips the test if not, and copies the data set into the test's folder. This duplication should be collapsed into one shared step so the fixtures cannot drift apart. The skip behaviour should stay as it is.

Today the Loading fixture's SetUp calls std::getenv("KV_DATA_DIR"). If the variable is unset, or the folder has no i.bar, it skips with "no data set". Otherwise it copies every entry of that folder into dir. The same four lines sit in the match, scene, pub and touch fixtures, differing only in the probe file: table.bar, ig.bar, pub.bar or i.bar. The scene fixture also keeps the folder path in dataDir. I want a single DataTest member, copyDataSet(probe), that returns the data folder or an empty string. An empty result lets each fixture decide on GTEST_SKIP itself, since the skip has to happen inside the fixture's own SetUp. Returning the path also covers the scene fixture's dataDir.

After that, this file no longer needs <cstdlib>. It still uses std::filesystem elsewhere, so <filesystem> stays. A check worth keeping is that the test skips when KV_DATA_DIR is missing or lacks i.bar, and that the copied files land in dir.